The table that records the containers' bridge network and address leases sits in the per-user runtime directory, which the user can write. So the user's own files can decide which network the root service gives the bridge and which addresses containers get. The network choice and leases should live in root-kept persistent state instead. That state should also survive restarts of the computer.

Today the release check in this testbed fixture asks `AddressLeases::recordedSubnet` for the subnet recorded under the testbed's runtime root. It then builds `AddressLeases(runtimeRoot, subnet)` to confirm every container's lease is gone. `ContainerManager::make` seeds `preferredSubnet` from the same runtime folder, so a table placed there by the user steers the bridge. I am moving the table into a per-user persistent state folder, by default under /var/lib/tavolen. I am not just validating the user's table, because root should not depend on anything the user writes. The runtime directory still matters, since leases are reclaimed when a container's directory is gone. That is why `AddressLeases` now takes both a state folder and the runtime directory.

This fixture has to follow the new layout. It reads the subnet from the testbed's persistent state directory and passes both folders to `AddressLeases`. The testbed probably needs a `persistentStateDirectory()` accessor for this. The assertion stays the same: no released id keeps a lease. A separate hostile-user test should pin down the rest. It plants a user-owned `network-leases.json` in the runtime directory and checks that the chosen subnet is one of the default candidates and does not hold the planted address. It also checks that the user's file is unchanged and that the state folder is owned by root with mode 0700.